When the first lines of the log cannot be read in time on opening the browser, the window shows nothing until the whole listing arrives. On a large log that can mean a long blank list. The first lines should be sought in the background and shown as soon as they are read, with any changes made meanwhile still reflected. Freeing a large replaced listing should also not stall the window.

Today setListing swaps in the new listing and lets the old one be destroyed inside the call, on the GUI thread. For a large log that freeing costs the window time. So I make setListing hand back the replaced listing with std::exchange, and the window passes it to the lister's discard, which probably frees it elsewhere. If the first lines were not read in time, the model can now hold an empty, incomplete listing while the background works. For that case I need a second entry point next to complete(). When the first lines arrive, it inserts them as rows 0..n-1 with begin/endInsertRows rather than a reset. It does nothing if the model is complete or already holds lines.

The changes followed while the model was empty were recorded in m_followedMeanwhile. The first lines may have been read before or after those changes, and they may be older or newer than each one. So I swap the recorded changes out and follow each one again, and following re-reads its QSOs. The row count must not be bracketed when it is zero, because beginInsertRows with last below first is invalid. For the test, I'll start the model with none and counts of a single zero. I take the first lines after some changes, then complete later, and compare against a fresh listing under QAbstractItemModelTester.